The transform command's type for what `--from` and `--to` name is called `SystemSpec`, with a parser `ParseSystemSpec`. Yet the value is more than a coordinate system. It holds a datum, a form (geodetic, Gauss-Krueger, UTM, SK63) and, for plane forms, a zone. "Spec" hides that, and readers of BuildChain, PlaneStep and the command code keep guessing what a "spec" is. I want the type and its parser renamed so the name says it is a datum's system together with the form of the coordinates. Behaviour, accepted text and messages must not change.

The struct carries a `datum`, a `form` and a `zone`. The parser takes text like "sk42", "sk42/gk:7" or "wgs84/utm:37", splits it at the slash, looks the datum key up in `kDatums`, and returns an empty optional when it names no known system. That one value flows through SystemLabel, PlaneStep, PresetRefusal and BuildChain in the chain code. In the command it also goes through ReadOptions, ConvertOnePoint and RunTransformCommand. The word "spec" says nothing about the pairing of datum and form that every consumer depends on. I'll call it `SystemAndForm` and the parser `ParseSystemAndForm`.

This is a pure rename. I considered a typedef alias that keeps the old name working, but there are few callers and I can find them all, so an alias would only leave two names for one thing. I also considered splitting datum and form into separate parameters. That would touch every signature's shape and the zone field's meaning for no gain. The header comment listing the accepted strings and the SystemLabel comment stay as they are, because they describe behaviour that doesn't change.

Beyond this file, the header declarations have to change: the struct, the parser, SystemLabel and BuildChain. The command file's ReadOptions, its `from`/`to` optionals and ConvertOnePoint need the new name too. The tests use the old name as a test-suite name and a local variable `spec`. I'll rename that local to `parsed` so no trace of the old word remains. I should also grep for any other use of the old name, probably in docs or other tools, since a missed one would simply fail to compile.

No new test logic is needed. The existing parser table already pins the datum, form, zone and validity for each string. BuildChain's preset-and-label test pins the chosen preset and the summary. Both should pass unchanged under the new names. Passing them, plus a clean build, is the evidence that the rename altered nothing.